When an input WAV file ends early and the output file already exists, tonemill should not overwrite that output, even with --force. It should fail, keep the existing file intact, and say in its error message that the output was left as it was.

Today a truncated input is processed as far as it goes and reported. The existing test checks that "reverse" on cut.wav exits with 1, prints "Premature end of WAV file", and still writes o.wav with a data size of 4000. That works when the output is new. When o.wav already exists and --force is given, though, the early end probably still ends in replacing the old file with a partial result. So a good file gets clobbered by output we already know is damaged. I want --force to mean "replace with a good result", not "replace with whatever came out".

The write path probably needs to notice the premature end before committing over an existing target, and drop the temporary file instead of swapping it in. The error text should then include the output path followed by "was left as it was". The test runs "fade" on cut.wav into the existing o.wav with --force. It expects exit 1, that phrase somewhere in the error output, and the file's data size still 4000, unchanged from the earlier reverse run.